When re-formatting is on, each formatted final query takes several lines in the viewer, but the file takes it as one. The summary, the panes, going to a line, and line numbers from the command line or the comparison are in file lines. Today they drift below a formatted query and land on the wrong place. File lines and shown lines should map correctly in both directions.

Today `shownLineOf` takes the key points' lines as scanned and as shown. It moves a file line by the shift of its anchor, the last key point at or above it. It leaves the line unmoved when the two lists differ in count or the line has no anchor. That works for lines right at key points. But a formatted query sits on the line after the key point whose «Final query after transformations:» marker precedes it. So a line just past the query still carries the old, smaller shift and lands inside the query's extra rows. Past the last key point nothing accounts for the growth at all. There is also no inverse: nothing turns a shown line back into a file line.

I keep the anchor approach and use the growth in shift between consecutive key points to locate each formatted query. Lines up to the query keep their anchor's shift. The query maps to its first row, and later lines take the gain. A new `gainAtEnd` argument supplies the shift after the last key point. It defaults to 0 so existing callers keep compiling. The new `fileLineOf` maps back, and every row of a query maps to the query's line.

Mismatched counts still return the line unmoved. The caller can compute `gainAtEnd` as the shown line count less the file's, and clamp the results. The digest wrappers, the frame and WhyPane switch over. Tests should pin down the lines before, at and after a query, round trips, the tail past the last key point, and mismatched lists.